A window's pending repaint area is tracked as a short list of rectangles. Once more than 16 small pieces pile up, for example from a bar chart invalidating many thin strips, the list collapses into one bounding rectangle. The window is then asked to repaint, and the screen to refresh, far more area than was invalidated. The exact invalidated area should be kept, bursts of thousands of small invalidations should stay cheap, and GetUpdateRgn and rcPaint should report the true region.

Today Window::update is a vector of RECTs in client coordinates. AddUpdateLocked clips the incoming rectangle to the client rect. It drops the rectangle if one existing entry fully contains it, and otherwise appends it. Past 16 entries it replaces everything with the bounding box. That is cheap, but it loses the shape: a sweep of thin strips becomes one big rectangle. The containment check is also linear per add.

I want a real gdi::Region as the update area. Unioning into a banded region on every invalidation would cost a rebuild each time, so the region will be its own small class. Add only appends the rectangles to a pending list, and Get folds that list together with the current region in one Region::OfRects sweep. To keep the list short when no paint comes between invalidations, Add folds it once it passes 4096 entries. Subtract has to fold first. IsEmpty must check both the region and the pending list so the queue's paint count stays right. AddUpdateLocked will take a Region, and UpdateBoundsLocked loses its const because reading the region may fold it.

Exact clipping to a very fragmented region is itself expensive. The paint DC's clip will therefore be a coarsened version of the region, falling back to the bounding box when it still has many rectangles and fills more than half the box. The exact region still backs GetUpdateRgn and rcPaint. The DC seam moves from a RECT clip to a Region, and release flushes that region. Tests should pin down that OfRects over many rectangles, empty ones included, equals their union and stays banded. They should also check that Coarsened holds every pixel, keeps the bounds, respects the band limit, and leaves a region that already has few bands unchanged.